Printing a grid list goes through Qt's stock print preview. That preview differs from the one the reports use, and it falls short in three ways. A grid's footer row, such as a "合计：" label with a column sum, does not reliably reach the paper. The preview opens small, showing the page as a narrow strip. Changing the paper in page setup does not lay the list out again for the new paper. Grid lists should open in the same preview the reports use, at a readable size, with the footer printed once under the last row. Page setup should re-lay the pages that print and export then use.

Today the grid is painted straight onto a QPrinter. paintGridPages takes the printer's device-pixel page rect, scales the visible columns to its width and paints row by row. PrintGridEh hands that painting to a QPrintPreviewDialog. The tests reflect this: they cast the dialog to QPrintPreviewDialog, dig out the QPrintPreviewWidget child, force updatePreview and read pageCount. Because the output exists only as painter calls against one printer, the stock preview controls the window size and the paper handling. Relaying after a page-setup change depends on that widget, and a grid footer is probably not painted at all.

The report side already has a preview with pages held as data, plus its own print, export and find. So I plan to have the grid produce the same kind of pages as the reports. gridPages builds Report::Pages in millimetres from a QPageLayout, using ReportEngine::pageSetup to turn the layout into the page's content size. Column widths scale from screen pixels to mm, and the cell font becomes a point size clamped to a sane range. The result is shown in ReportPreview. I prefer this to tuning the stock dialog because the report engine is moving the same way: its draw onto a paged device gives way to the shared preview, so both paths end up with one preview. When page setup changes the paper, the preview can call back into gridPages with the new layout and simply replace its pages.

The edge cases need care. A grid whose model is null or whose columns are all hidden or zero-width should still yield one empty page, not return early. The footer must appear exactly once, after the last data row, in the same row position and alignment as on screen. A numeric sum is right-aligned, so it sits near the right edge of the page. If the grid has no footer, nothing extra should print. Orientation chosen through the mode argument must still reach the printer the preview exposes.

The test file switches its includes from the stock preview headers to ReportPreview and DataGrid, plus QApplication, QPageSetupDialog, QTimer and QToolButton for the new tests. The existing orientation test now reads preview->printer() and preview->pageCount() directly. The report tests need the same switch: ReportPreview instead of the preview widget, and printToPrinter instead of the widget's print.

For the footer, I fill a DataGrid with 90 rows H001 to H090, amounts 0.1 times i, and render it landscape to PDF. The test asserts more than one page and exactly one "合计：" across all pages. That label must sit on the last page below H090 and level with the sum. footerText for je must read 409.5, and the sum's right edge must lie past 85% of the page width. A no-footer data row checks that the label never appears.

For readability, the test lets the real modal run. A zero-delay timer finds the visible ReportPreview among the top-level widgets, records its size and pixelsPerMm, and rejects it. It pins the size at 1000 by 760 and requires pixelsPerMm between 3 and 3.6, so landscape A4 spans about the window width. For page setup, the test uses 150 rows. It clicks the tool button named pageSetup and answers the page-setup dialog by switching to portrait. It then checks that the pages are no longer landscape and that the page count drops. It also checks that the dialogs shown were "PrintGridEhPreview" followed by "pageSetupDialog", so those object names must be set.